The server only runs folder elements. Every processing element a flow can contain is treated as something the server cannot run: rename, file type, file balancer, priority queue, job assembler, job dismantler, archive hierarchy and recycle bin. So a flow that passes jobs through any of them cannot do its work. These elements should run. Jobs that reach one should wait in a folder the server keeps for that element in the flow's base folder. The element should process every job that reaches it, even one with nowhere to go next. Jobs already waiting there at start should be picked up too.

Right now the registry's constructor adds one family, FOLDER, through a hand-written lambda. Each family stores only a `needsFolder` flag next to its factory. `needsFolder` reads `m_families.value(type).needsFolder`, so a type that is not registered gets the default of false. Any type other than FOLDER fails `runs()`, and so every processing element is left out. I will add the missing families, but one flag is no longer enough to describe them. Folder elements and processing elements both work on a folder of their own. For a folder element that folder is its Path, watched for jobs. For a processing element it is a queue that the road feeds, and the element's step has to run for every job, not only for jobs that leave.

So I am replacing the bool with a `Kind` enum, Folder or Queue, and adding `isQueue()`. `needsFolder` can then be `runs(type)` in the header, since every family that runs needs some folder. For `isQueue` I use `constFind` and check the kind only when the type is found. An unknown type then clearly answers false, and no default `Family` with an empty factory gets built just to be read. Writing a separate lambda for each of the eight new families would repeat the same make_shared call every time, so a small `factory<Handler>()` template in an anonymous namespace builds them all. RENAME and FILETYPE both map to `NamingHandler`. `RecycleBinHandler` has no header of its own, so I need to confirm it is declared in one of the included headers.

The rest of the work is elsewhere. The road gets a hand-on callback. The server keeps a registry of queue handlers so it can pass a job to the right one, keeps queue folders from being removed as empty, and counts them in `isQuiet`. Tests should check that `isQueue` is true for each of the eight new types, false for FOLDER and false for an unknown type, and that `needsFolder` follows `runs`.